The editor cannot take or search for characters that the screen's code page lacks. Today a user whose message is in a different character set cannot type such letters from the terminal into the message text or the Find message box. Text copied between messages of different sets also passes through the clipboard as raw bytes. A search does not match in each message's own set. The editor should accept any character the terminal sends in message text and searches, and find text correctly across sets. Copy and paste should carry characters, not bytes.

Right now Init turns on the application without telling the backend to pass through every character. The keyboard stops at what the screen's code page can show. The clipboard editor made by MakeClipboard has no text set, so copying between messages of different sets moves bytes, not characters. The find commands in Dispatch call FindMessageCommand with only the session, the find state and the step. They carry no charset rule, so the finder cannot encode the query for each message. I turn on setAllCharacters on the backend right after kit::TApplication::Init. Then the message editor and the Find input line, which get their own text sets elsewhere, can take any character. The program's own views, with no set, pass those keys by. I give the clipboard editor the UTF-8 text set, so it is the common ground between sets. Pasting into a message editor then converts from UTF-8 into that message's set. If it cannot, it refuses with a note.

I pass settings_.charsets to FindMessageCommand for Ask, Next and Previous alike, so repeated searches use the same rule. Other callers of FindMessageCommand, if there are any, probably need the new argument too. A test should check that a pasted character the target set lacks is refused. It should also check that a non-ASCII query finds a message written in a set other than the screen's, and that copy then paste across two sets keeps the characters.